The login dialog test never feeds very long input. A name of 100,000 CJK characters, with an equally long password, should be rejected like any unknown user. The error label should show and the dialog should stay open. Long or odd input must fail cleanly, not hang or be truncated into a match.

The FailedLoginShowsItsLabelAndKeepsTheDialog test in SystemForLaserTest runs a table of cases: an unknown user, a wrong password for admin, and empty fields. For each, it checks that the matching error label appears, the other stays hidden, and the dialog does not finish. None of the cases exercises size. The account-level tests are gaining checks that overlong names are stored and compared whole, so the dialog should also be shown to treat an enormous unknown name as just another unknown user. I am adding a row with a 100,000-character name built from one CJK character and a 100,000-character password. It expects lb_UserNameError shown and lb_PasswordError not.

One catch is SCOPED_TRACE, which currently prints c.name in full. With this row, every failure message would carry a 100,000-character trace. I will cut the trace to c.name.left(20). That still tells the existing short-named cases apart and keeps the output readable, matching what the account test does.